When TS packets are lost from an audio stream, the demuxer just counts frames on and loses time. Audio drifts ahead of its timestamps, and a frame damaged by the loss can get through. I want losses detected and the gaps kept as longer frame durations, so audio stays in sync.

Today PacketPayload carries only the bytes, the offset and unit_start. The audio scan has no way to know that the continuity counter skipped. The Framer anchors on the first PES PTS and then counts frames with no further check. So a lost packet shifts every later frame earlier, and a frame whose bytes straddle the hole can still pass as confirmed. I'll carry the continuity counter in the payload, keep the last one per stream, and record loss_at as the stream position after the loss. A frame across that position is treated as a damaged header. A PES whose start came before the loss but whose frame begins after it is not the first frame of that PES, so its PTS must not be used.

Instead of one anchor, I'll keep a running count anchor, frame plus PTS, numbered from the stream's first frame. Releasing frames renumbers held indices, so `released` must survive release. Later PTS are compared against the count plus gap_ticks. A PTS more than half a frame late records a gap, placed at the first frame after the loss (after_loss) when that frame is still held. A PTS more than half a frame early resets the count. Release also has to drop or shift the gaps and move the anchor forward. Tests should cover a dropped packet mid-PES, a frame spanning the loss, jitter within half a frame, and a backward discontinuity.